Several of our tools and tests each build their own copy of the stb_image decoder, each with its own warning pragmas. The icon maker, unlike the others, builds it with every format enabled, so it quietly accepts JPEG, BMP and the rest even though its usage line says IN.png. I want one shared way to read a PNG into RGBA rows, used everywhere a picture is read, next to the PNG writing we already share. The icon maker should take PNG pictures only and say so plainly when an input is not one.

Today the icon tool defines STB_IMAGE_IMPLEMENTATION itself, without STBI_ONLY_PNG, and calls stbi_load asking for 4 channels. It keeps the raw pointer and frees it with stbi_image_free only after the averaging loop. The frame comparer, the look-metrics tool and the demo look test each do the same with PNG only. The frame comparer even copies the pixels into a vector. Four translation units compile the decoder, and their pragma sets differ: only the icon tool silences -Wsign-compare. That duplication is the real problem, and the icon tool's broader format support is an accident of it.

I will add ReadPngFile to png_file.h and png_file.cpp, alongside WritePngFile. It fills a std::vector with RGBA rows and sets width and height. It returns false on failure, and if the caller passes an optional std::string* it sets it to stbi_failure_reason(). On failure it also clears the vector. The decoder implementation moves into png_file.cpp with STBI_ONLY_PNG and the union of the pragmas, including -Wsign-compare. Returning a vector instead of a raw pointer removes every stbi_image_free call from the callers, including the one in the icon tool after its loop. I could keep each tool's local stbi_load and only add STBI_ONLY_PNG to the icon tool, but that keeps four decoder copies.

In the icon tool, pPixels becomes Picture.data(), so the averaging code stays untouched. The failure message becomes "cannot read ... as a PNG picture", and the header comment says PNG. The frame comparer's Load shrinks to a call, and look-metrics prints strError where it used to print stbi_failure_reason(). Its WriteMarks now takes the vector and writes through WriteRgbaPng. The demo test uses ASSERT_TRUE on the helper. The build rules for these targets probably need a look, to make sure they link png_file. A test should check that grey or RGB PNGs come back as RGBA at the right size, and that a missing or non-PNG file returns false with an error and an empty vector.